Files that end lines with a carriage return alone, as classic Mac OS files do, are read by the keyword reader as one long line. Keywords after the first line never show up, so such registry and component files fail to load. The reader should also accept CR-only line ends, and keep accepting LF and CRLF.

Right now OvKeywordReader::readLine calls readToDelim(in_, '\n'). It cuts only at newlines and then removes leading white space in place on line_. In a file that uses only CR line ends, the whole file arrives as a single line, so the line count and the keyword scan are both wrong. readToDelim takes a single delimiter, so I will read the stream buffer myself. The new reader stops at LF, at CR, or at CR followed by LF, where it also consumes the LF. It uses a sentry so the usual stream state rules still hold. At end of stream it sets eofbit, and it sets failbit only when no characters were read, so a last line with no line end is still returned. The text goes into a std::string member, text_, which is reused for every line; that needs the string include in this header. Then I skip the leading white space and build line_ from what is left.

When reading fails, I should reset line_ so it does not keep the previous line. The header comment on readLine must describe the three line endings. The firstKeywords helper in another file has the same problem, because getline also cuts only at newlines, so it needs the same CR handling. Tests should check LF, CRLF and CR-only files, a final line with no line end, a lone CR at the very end of the buffer, and that line numbers increase by one per line in each case.